The editor's dialog interface covers message boxes, text input and file open/save, but it cannot ask the user to pick a folder. Windows that need a directory have no way to get one through it, and tests cannot script that answer. Add a cancellable folder chooser that opens at a given start location.

Today the dialogs interface offers message boxes, a modal text input and OpenFile/SaveFile. Windows reach the platform only through it, with QtDialogs showing real dialogs and ScriptedDialogs feeding canned answers. Nothing lets a window ask for a directory. I'm adding a ChooseFolder(title, start) that returns an optional path, empty on cancel. I'm giving it a default body that returns nullopt rather than making it pure virtual, so any implementation that doesn't override it behaves like a user cancel and still builds. Bending OpenFile with a special filter would muddy its meaning, so a separate method is cleaner.

QtDialogs maps it to QFileDialog::getExistingDirectory, passing start as the initial directory. An empty start string probably leaves the opening location up to Qt. ScriptedDialogs needs its own folders queue and a folderDialogs log of "title|start". It should reuse Next so that an unanswered call counts toward unscripted. Tests should pin down three things: a scripted folder is returned, an unscripted call yields nullopt and increments unscripted, and the logged entry records both title and start.